Filling a shared table with many rows is slow: every row is appended on its own, with its own record lock, count write and index update. Walks in an index's order on a shared table re-read the record count at every step, and jumps around an exclusive table cost one file read per record. There should be a way to append many rows at once to a table held whole, which a killed writer leaves all there or all absent. Index-order walks and random reads should also get cheaper, without missing records that another opener appends.

Today `append` builds one record and hands it to `appendRecord`. A shared table then locks the new record, writes it and the count together, and updates the index files through `writeShared`. Loading a batch repeats all of that per row. `skip` calls `readCount` on every move. `settle` trusts the count it already has. In an exclusive table, `readRecord` reads a record that is neither cached nor next to the cached window with one `io::readAt` per jump, which is what an index-order walk does constantly.

For the batch I want `appendRows`, with `dbserver::AppendFilas` in front of it. An exclusive table simply goes through `appendRecord` for each row, since it already buffers appends. A shared table must hold the file lock; otherwise I throw `KindUnlocked` rather than take per-record locks, because the file lock is what keeps other appenders out. I encode every row into one block, then under the header lock I read the count and pass the block to a generalized `writeRecords(recno, before, after, n, newCount)`, with `writeRecord` becoming the n == 1 case. Without an index, the block goes out in one write with the end-of-file byte behind it, followed by the count. A killed writer therefore leaves the old count, and the records stay invisible. With an index, `TableIndex::writeShared` gains an `n` and checks the keys of every record before any file changes. Otherwise a duplicate in the third row would leave the first two half-indexed. The order is told only about the last record. Observers other than the shared index get one `recordChanging` per record, and the write probe reports the last record number. The cache patch applies only when n is 1. After the write I set `recordCount`, `recno_` and `record_` to the last row and clear eof/bof, and I release the header lock on both paths.

In an index's order, the entries themselves say which records exist. Records are never removed, so an entry at or below the known count is certainly there. `skip` therefore re-reads the count only in natural order, or when the count is zero. `settle` re-reads it only when an entry names a record beyond it, and once more when the walk reaches the end, so eof reflects the count as it is now. The shared-mode description in the header has to say this.

For exclusive random reads I map the file read-only and memcpy from it, instead of growing the read-ahead cache. A window around an index jump would mostly be wasted. The map covers the header plus the records on disk (`onDisk`, now computed before the branch). A record beyond `mapRecords_` remaps at the current size. Pending records are probably served before this point, but that still needs a look. If `mmap` fails, I set `mapRefused_` and fall back to `readAt` for the rest of the open. `forgetCache` must also unmap, because another hand may have grown the file. `close` unmaps and clears the refusal. The map is shared, so writes through the descriptor to already-mapped records should be visible in it.

Beyond this, per-value costs in encoding now matter: `formatNumber` and `encodeMemoRef` should build digits by hand rather than through `snprintf`, and `toDecimal` should read the `Decimal` in place.

Tests should pin down several things:
- `appendRows` on a shared table without the file lock throws, and with it appends every row and leaves the last one current.
- With an index, a duplicate key in a later row appends none of the rows.
- An exclusive batch matches row-by-row appends.
- A shared index-order walk still finds records that another opener appended beyond the count it holds, and eof comes at the true end.
- Exclusive index-order reads return correct bytes after in-place edits and after appends beyond the mapped range.